The start-up screenshot is written straight to its final battery PNG path. If the capture is cut short, for example by a kill or a power cut, a partial PNG is left that looks finished. That PNG then blocks a new screenshot. The PNG should appear only once it is complete.

Today the screenshot tool is handed the final path, such as home + "/battery0.png", so the file is created and filled in place. The program probably decides whether to take a screenshot by checking whether the PNG exists. The comment "Away and back: the PNG is there, no second screenshot" points that way. So a capture that dies halfway leaves a truncated PNG that is never redone. I plan to have the tool write to a draft path next to the final file, home + "/battery0.tmp" for slot 0 and battery1.tmp for slot 1. The program then moves the draft to the PNG name only after the tool succeeds. Keeping the draft in the same directory should keep that move a plain rename within one filesystem. A stale draft from an earlier crash also needs handling, probably by overwriting it.

The tests that record the tool's arguments must now expect the .tmp path: AWholeLoggingSession, the hostile-home test, the power-cut test and the long-run test. Under the hostile home, the draft has to sit under that same path. The existing checks should keep passing: the final battery0.png still appears, and neither pwned marker is created. The tests should also pin down that there is still exactly one call per slot.